When the journal writes values, every dict key and attribute name is JSON-encoded from scratch each time, though the same few names recur in every record. That makes writing slower than it needs to be. There is a second problem: an interruption or out-of-memory error raised while a value is written gets swallowed and recorded as a flagged repr text. Such errors should reach the caller.

Right now dict_body calls append_json_text on each key. ValueWriter::value catches every nb::python_error and replaces the partial output with a flagged message. Keys like attribute and result names repeat constantly, so I want to keep the encoded text of each one and copy it on later hits. I will key the cache by string address. That is only sound if the address cannot be reused while the entry exists, so I take a reference to each string I remember and drop them all in release(). I cache only exact, interned unicode objects. The model's names are interned, and that keeps arbitrary data strings out of the cache. The cache stops growing at kMaxEntries, and past that texts are encoded as they come. The cache goes in ValueContext so the writer can reach it, which means JournalWriter has to own one and pass it in.

For the errors, the catch block in value() should rethrow unless is_value_failure(e) holds. That way a KeyboardInterrupt or MemoryError propagates, and the caller discards the partial text. Tests should check that repeated keys come out byte-identical, that non-interned strings and str subclasses are still encoded correctly, that behaviour past the bound is unchanged, and that an interrupt raised from a repr propagates instead of being flagged.